The shot tool and the export tool each carry their own copy of the command-line loop: --help, --all, rejecting unknown "--" options, and collecting positional arguments with a default output name. The two copies can drift apart and so handle the same options differently. Both tools should read the shared arguments one way and keep only their own options.

Today ShotOptions::parse walks argv by hand. It stops on --help, sets all on --all, and handles its own flags --overlay and --debug. For names where takesValue is true it checks that a value follows, failing with "needs a value" when none does, and passes the value to Parser::option. Any other "--" argument is rejected as an unknown option, and the rest are gathered into positional and handed to take with "out.png". ExportOptions::parse repeats the same skeleton with "out.glb". Both structs also declare their own help field.

I plan to move the loop into MapArguments::parse. It takes the default output name and a callback that handles the tool's own options. The callback gets the option name, argv, the count and a reference to the index, so a value-taking option like the shot ones can advance past its value. That is why I use a callback and not a fixed table of flags. Both help fields come out of the derived structs, so help probably moves into MapArguments, and callers need a check. ShotOptions reports failures through parser.fail, which fills the shared error. ExportOptions writes the reason into the callback's string. The base must probably copy that string into error, and this still needs confirming. Tests should check, for both tools, that --help alone works, that --all still works, that unknown options fail with the same message, that a trailing value-taking option still reports "needs a value", and that the default output names are unchanged.